The programs that read blocks handed over through shared memory or snapshots each check and read those blocks in their own way. The load BC info viewer compares the copied size by hand, copies the fixed part itself and takes its field texts from a loadbc helper. The other readers have their own checks and text helpers. The rules differ slightly from one place to another. I want one common way of refusing a block that is too short, copying its fixed layout and reading bounded text. The viewer's message and the texts it shows must not change.

Today `takeSnapshot` asks `lyrIpcSnapshot` for a malloc'd copy, wraps it in a `unique_ptr` that frees it, and returns if the copy is null. It then compares `copied` against `kLoadBcInfoMinSize` cast to int. When the block is short it prints the "fewer than the %d of its layout" message and returns. Otherwise it emplaces a zeroed `block_` and copies `kLoadBcInfoMinSize` bytes into it with `memcpy`. Every name shown (function, csys, point headers, the type pieces) goes through `loadbc::fieldText`.

The same job is repeated with small differences in other places. The curve reader has `captionOf` built on `memchr`. The curve editor has `boundedText` on `strnlen` and works out the title room by subtracting an offset. The load entry dialog has `holdsWholeBlock`. Each one does its own signed/unsigned comparison, and the curve reader its own copy. I want one view in runtime/ipc that is built over a pointer and a size with a required minimum, and that is empty when the block falls short. It should also provide a typed copy, typed fields and bounded text, plus a shared `fieldText`. Every reader can then use the same check.

I could simply change the include for `fieldText` here and keep the `memcpy`. That would leave the size check as a separate rule, and unifying that check is the reason for the work. So the check becomes `BlockView::over(copy.get(), copied, kLoadBcInfoMinSize)`, and `block_` is assigned from `view->copy<LoadBcInfoBlock>()`. The comment now claims that the padding past the layout's last byte is zero. That holds only if `copy` value-initialises the whole struct before copying the bytes it has, and I need to confirm that rather than assume it. The message text and arguments stay exactly as they are.

There are several edge cases. `copied` is an int, so the view has to refuse a negative size and not wrap it. A block of exactly `kLoadBcInfoMinSize` bytes must still be accepted, because the old check used strict less-than. The shared `fieldText` must stop at the first zero byte or at the end of the array, as the loadbc version does, or the `typeNames` split in `typePiece` will shift. The curve reader passes an explicit limit of `kCurveCaptionBytes - 1`, which shows that an optional bound exists. I must check that the default for arrays matches what the old helper did here.

In this file, `<cstring>` and `loadbc/FieldText.h` go away and a using-declaration brings in `fieldText`. The other readers move over as well. Once nothing includes `loadbc/FieldText.h` it can probably be deleted, but that needs a search. Tests should pin down five things: a short snapshot prints the message and leaves `block_` empty; an exact-minimum block is read; the padding comes back zeroed; a name field with no terminator is cut at its array length; and a negative size is refused.